The memory service has a second allocation entry point, the zeroed one, that only index growth uses. Index growth also relies on a compiler-specific prefetch hint. I want the service back to plain allocate, reallocate and release, with index growth portable and simple and behaving as before.

Today `memory` declares a virtual `allocate_zeroed`. Its base version calls `allocate` and then memsets. `heap_memory` overrides it with `calloc` so that fresh pages are not written. The only caller I know of is `address_list::grow_index`. That function also issues `__builtin_prefetch` a fixed distance ahead while rehashing. So every memory implementation carries an extra hook, and the rehash loop depends on a GCC/Clang builtin, all to save one pass of zeros and some cache misses.

I will drop `allocate_zeroed` from the interface, from `heap_memory` and from the default body. That also leaves the memory source with no need for `<cstring>`. `grow_index` will call `allocate` and then memset `new_size * sizeof(index_slot)` to zero. The overflow check against `max() / sizeof(index_slot)` already runs before the allocation, so that size cannot wrap. The prefetch goes, and the rehash loop keeps its linear probing. Any other `memory` subclass that overrides `allocate_zeroed` will stop compiling, so that still needs a look. The system_memory test for zeroed blocks goes with the function. What the tests should pin down is that after several growths every address is still found and empty slots read as empty.